Several test suites build the same hostile inputs by hand: deeply nested elements, a market's species list, nested tables and price responses. Each suite carries its own copy, and the copies have already drifted. One species list numbers its ids and another does not. This suite's nested-element and species-list builders are local helpers that duplicate the others. I want one shared set of generators that every suite uses, so a hostile shape means the same thing everywhere. The SOAP client's bounds tests should keep checking exactly the same limits and messages with those shared inputs.

This suite's answersAreHeldToTheirMethodsBounds_data builds its inputs from two helpers in an anonymous namespace. nested(depth) repeats "<a>" depth times and then "</a>" depth times. fishNames(count) wraps count identical fishname records, each with id 1, Toskur, group 1 and COD, in a fishnames element. The XML guard test has its own nested and fishNames, with the byte form differing in small ways. Its species list numbers the ids and starts with an XML declaration. The page-layout test has its own nestedTables and priceResponse. None of these copies knows about the others.

The cause is simple: each suite wrote the generator it needed at the moment. I could leave them local and just line them up once by hand, but nothing would keep them in step. So I am moving them into one shared header, shared/hostileinput.h, under a hostileinput namespace. This suite includes it next to shared/peakmemory.h, drops its local namespace block, and uses nestedElements for nesting and the shared fishNames. The namespace is brought in with a using directive inside the _data function only, so the short names stay local to where the rows are built. In the XML guard test the local wrappers stay as thin adapters. nested converts nestedElements to Latin-1 bytes, and fishNames prefixes the XML declaration onto the shared list, so that suite's call sites keep their QByteArray shape.

The row names here carry sizes and messages that the inputs have to keep honouring. "species nested 5000 deep (35 KB)" is 35 KB only because each level is "<a>" plus "</a>", seven bytes. "nested 100,000 deep (700 KB)" relies on the same thing to pass the 262144-byte bound. nestedElements should therefore keep that seven-bytes-per-level form, and I still need to check that it does. fishNames(50000) has to stay past the 4194304-byte limit, and fishNames(2000) must stay under it. If the shared species record differs from the local one, for example by numbering ids, those margins still need a look. The hello row uses nestedElements(1000) and must still come back as plain text.

The old page-layout row names do not match the old copy's own nestedTables output. In that suite the row names change from 621 bytes to 774 and from 165 KB to 215 KB. The depth limits they test stay the same. Row names elsewhere that quote sizes have to follow the shared output, not the old copies. I should also check for any other suite with its own copy of these builders.

The tests should show that every row still fails or passes with the same message fragment as before. That covers "ov djúpt" for depth, the "er størri enn" size messages, and an empty expectation for the ordinary answers. Then the move changes where the inputs come from and not what the bounds accept.